The tool tests can only run the scene tool itself, always with the display variable unset. The tool is getting a render command that needs a display, so tests need a way to run arbitrary command lines. That way they can exercise rendering and check the files it writes.

The test helper has one function, kvntool, which builds a command line from `env -u DISPLAY`, the KVNTOOL path and the arguments, and appends `2>&1`. It runs that through popen, collects the output, and takes the exit status from pclose. That fits every command so far, because none of them touch GL. The new render command draws in a hidden window, so it needs a display. Tests for it probably also want to run other programs, for example to inspect the PNG that render writes. Neither is possible when the display removal is built into the only entry point.

I'm splitting the helper. A general RUNTOOL takes a full shell command line, joins stderr, and does the popen/pclose work. kvntool becomes a thin wrapper that keeps its current command prefix and its "no display" behaviour, so existing tests don't change. I could have added a flag to kvntool instead, but a plain command-line runner is simpler and covers more cases. A failed popen still returns status -1 with empty output. A test should confirm that kvntool output and status are unchanged.